When a cash patient is handed into the out-patient request window, only part of the patient header gets filled in: the names, visit, room, age, sex text and address. The birth date, sex option, civil status, PhilHealth number, and the combined age/sex and address boxes stay blank. The cashier then sees an incomplete header for the patient being charged. Every header box should show the handed-over patient, just as the window shows a patient found by other means.

FillCashRequest currently fills the window with a handful of piecemeal setters. It uses handoff::FillNames for the names, SetVisit, SetAgeAndSex with a "Male"/"Female" conversion done inline, and later SetAddress. Nothing writes the birth date, the sex or civil-status options, the civil-status text, the PhilHealth number, or the composed age/sex and address boxes. Those boxes stay empty for cash patients because the setters don't cover them. Adding another setter for each missing box would spread the header logic further. So I'll collect everything into one frmOutPatient::HandedPatient, pass it to HandOverPatient, and let the form fill every box, the composed ones included, in one place. That also lets me drop the inline sex conversion in favour of frmOutPatient::GenderOf.

The civil-status code needs care. I trim it. If it is empty or not numeric, I choose option 1 ("Single"). Otherwise I take its value. I set the civil-status text only when a code exists, looking up the caption by index in CivilStatusOptions(). With no code, the option is "Single" but the text box stays blank. A numeric code outside 0..5 gets an empty caption from value(), and HandOverPatient skips checking any option, so nothing goes out of range. PhilHealth comes from common::GetOutPatientPhilhealthNum(p.idNum), and CashPatient has to carry birthDate and civilStatus. SetAccount stays where it is, after the hand-over.

Tests should cover the following. The birth date is formatted mm/dd/yyyy, and an empty birth date leaves the box blank. "M" maps to Male with option 0 checked, and anything else maps to Female. An empty, non-numeric, valid or out-of-range civil code gives the expected option and text. The age/sex and address composites come out right.